Curve data records for splines drawn through their points cannot be read or filled in today. The curvedata union gives typed views for point, arrow, text, B-spline and other curves, but a spline shows up only as raw bytes, and the comment on those bytes says the spline layout belongs to the host. Plug-ins and the host need a typed spline view, so that a spline's parameters, points, tangents and point count can be exchanged reliably.

Right now VynCurvedata is a union of typed records such as VynPointCurve, VynArrowCurve, VynTextCurve and VynBsplineCurve, together with a raw `bytes` array of VYN_CURVEDATA_SIZE. The comment on `bytes` says the spline and composite layouts are the host's. So the only way to reach a spline's data is to cast those bytes by hand, which is error-prone. I want a proper spline record next to the others. It will hold the leading `type` int, a padding int, and then VynArrays for params (doubles), points and tangents (three doubles each), plus num_points. The padding puts the first array at offset 8, matching VynBsplineCurve, whose `params` is also at 8.

I am pinning the layout with a static_assert in the same style as the existing ones: params at 8, points at 16, tangents at 24, num_points at 32. Any mismatch then fails at compile time. The composite curve stays opaque, and the comment needs updating to say so. Ownership matters here, so the struct comment should state that the arrays belong to whoever filled the record. The host's new array hand-out helper probably fills these arrays. A test should fill a spline record, read it back through the union, and check that the point and tangent counts agree with num_points.